Importing a .reg file that would make the registry larger than its store can hold should fail with a clear, specific error message. The user should learn why the import was refused and that nothing from the file was applied, not just get a bare error code.

Today ImportRegFile parses the file, reports parse problems through `error`, and then returns whatever RegistryUpdate returns, without setting any message. RegistryUpdate is becoming stricter. StoreBytes will check that the bytes it writes are within MaxRegFileSize and parse again. If they fail that check, RegistryUpdate drops the cached tree, writes nothing, and returns ERROR_NOT_ENOUGH_QUOTA. An oversized import then comes back from ImportRegFile as a code the caller has no explanation for.

I'll keep the result of RegistryUpdate in a variable instead of returning it straight away. When it is ERROR_NOT_ENOUGH_QUOTA and `error` is non-null, I set a message saying the registry would grow past the 32 MiB its store can hold and that nothing was imported. That second part holds because the store is not written and the cache is reset. Other codes pass through unchanged. I map only this code because the others aren't specific to import.

A test should import a file large enough to go over the limit. It should check for ERROR_NOT_ENOUGH_QUOTA and the message, and confirm that earlier registry content is unchanged.